The memo chain and movie-record code sit in the RMK application layer, together with the flag saying whether the memo being edited belongs to the stored movie. The repair kit needs that code too, and it should not have to start RMK's memo editor to get it. The shared code should work without any RMK editing state. RMK must still update the stored movie's memo field only while the edit command runs.

Right now this header includes app/memochain.h and app/movierecord.h, and its comment says editingStoredMovie belongs to memochain.h. The repair kit's startKit calls app::startMemoText and app::startRecordDefinition only to get the memo and record code. I am moving memochain and movierecord into a catalog layer. The flag is RMK's own notion, so I am keeping it in app as a MemoState reached through memoState(), with startMemoText() resetting it to its defaults. The shared store then needs no app state. editMemoField passes currentRecord to storeMemo only when editingStoredMovie is set and passes 0 otherwise. I expect 0 means "no main record to update", but I still need to check that in storeMemo.

In the app headers I am adding a using-directive for catalog. That way RMK's many unqualified MovieRecord and MovieField uses keep compiling without touching each one. Tests and the repair code qualify catalog:: explicitly. Every include of the old paths has to move. A test should pin down two things. First, storing a memo with the flag clear leaves the stored main record's memo field alone. Second, the edit command still updates that field, and startMemoText clears the flag.